The code carries leftover clutter. Some helpers take an AppSession they never use and silence the compiler with `(void)app`. A loop variable is tracked and then discarded. Several files keep their own identical copy of a space-trimming helper. We want this tidied so that signatures show what each function really needs and trimming behaves the same everywhere, with no change in behaviour.

In the file-list window code, SortByHeading takes AppSession but only builds a SortRequest from the window's current sort state and calls SortFileList. It then casts app to void. PaintFileListWindow does the same cast. The fix for SortByHeading is to drop the parameter, because it is file-local in the anonymous namespace and has one caller, in FileListMouse. PaintFileListWindow is public and probably has to keep matching a signature that callers or a window table expect. There I leave the parameter in place but unnamed, so no cast is needed. In CollectJobs, blockStart is set and never read, so it goes.

The duplicated Trim copies strip only spaces, never tabs. I'll switch them to CommandTrim from core/command_line.h and wrap the result in std::string, since it returns a view. First I need to check that CommandTrim also strips only spaces, otherwise input like tab-prefixed masks would behave differently. Tests should cover all-blank input becoming empty, such as CHANGE with blank parameters still raising its message. They should also confirm that clicking a heading twice still flips the sort to descending.